The biting flier (type 5), which patrols in whole pixels, treats the whole long at offset 20 as its pixel step. It should use only the word at 20, the step's integer part, so its movement and turns match the game. Its 16.16 sibling must not change.

Right now, `patrol` in whole-pixel mode adds `a.longAt(kFlyX)` to the x word. `turnRound` also writes the signed word step from the table back as a long. These agree only while the long holds a small integer. The step for whole-pixel fliers really lives in the word at 20, the integer half of a 16.16 value. A flier whose long is, say, 0x20000 would jump far instead of moving 2 pixels. I plan to read `a.word(kFlyX)` in `patrol`. In `turnRound`, I'll branch on `p.wholePixels` so the turn negates and stores a word. The 16.16 path keeps using the long. I'll also update the comments on `Patrol` and `bitingFlier` to say "the word at 20".

The tests should pin this down. The existing type-5 cases must use 0x20000 as the long, and those from x 150 still end at x 152. A new case with 0x2FFFF must also land on 152, which shows the low half is ignored. The clamp at the right limit (199 clamped to 200, turned) and the timer-ran-out case need to keep passing. The type-4 16.16 case stays as it is.